The folder settings refuse a folder that exists but holds no plain file. That makes it impossible to pick a new, empty output folder, or a TARGET folder whose DDATA subfolder is empty. The initial folder also ignores an empty JRA-VAN folder. Any existing folder should be accepted, empty or not. A missing path, a plain file and empty text should still be refused.

Today StoreFolderSetting and InitialDirSetFolder decide whether a folder is usable through HoldsAFile. That helper builds a "folder/" pattern and asks text::AnyFileMatches whether any plain file is listed there. An empty folder, or one that holds only subfolders, therefore counts as missing, and the same goes for DDATA under the TARGET option. Existence is the real requirement, and IsFolder already checks it with fs::is_directory and an error_code. I will use IsFolder in all three places and drop HoldsAFile. AnyFileMatches then has no caller, so I will delete it along with its test. The NameMatches assertions move into their own test. Empty text is still refused explicitly, because it would otherwise resolve to the current folder.

Tests should pin down several cases. An empty folder is stored without its trailing separator. Empty text, a missing folder and a plain file are all refused. For option 3, a file named DDATA is refused, while an empty ddata folder is accepted and its case does not matter. InitialDirSetFolder falls back while the folder is missing and uses it once it exists, even if it is empty.